A response item whose "type" is not a string, such as an object, a number or an array, is read differently depending on the route. The copy route decodes an object "type" as text and raises on an escape inside it. The text route instead gives no item, or a message when the item has a role. Both routes should give the same result, treating a non-text "type" as naming no kind.

Today ItemType takes the nested JSON of an array element, finds its "type" node and returns WithMemberText of it unescaped, whatever the node's JSON type is. For an object "type" it decodes the object's text and can raise on a bad escape such as \uZZZZ. CreateFromText reads the document's "type" differently. It checks that the JSON type is ozkJSONString and returns empty otherwise. That difference is why the two routes disagree.

I want one rule shared by both routes, so I am adding a static DocumentType(const TozkJSON*). It returns empty when the document or the node is missing, or when the node is not ozkJSONString. Otherwise it unescapes the stored value, taking the text view when the value is text and AsString when it is not. ItemType then delegates to it, and CreateFromText calls it too. The header comments should describe the non-text case.

A test run over both routes should pin down several cases. An object "type" with a bad escape, a number and an array should each give null. An object "type" with a role should still give a message. The written output of the two routes should match.